On Windows, a walk's owner data is either unusable or very costly. A directory listing there does not carry each file's owner, so either every file needs a separate request, which makes the walk several times longer, or the owners are missing. A walk with no owners currently looks like one whose files belong to nobody, so `check --by-owner` and the history's owner columns report every owner as gone or new. I want Windows users to be able to ask for owners with a `--owners` option on scan, check, save-default and browse. `check --by-owner` should read owners without needing that option. Comparing or listing owners from a walk that never read them should fail with a clear message or be left out, not produce wrong results.

The command line currently passes `noHistory`, `allowUnreadable` and the measure through to the run, but nothing about owners. The scan options it builds carry the source, the progress sink and the exclusions. `WriteOwners` checks only that each base has `Details()`, meaning it came from a walk rather than an imported database file. On Windows the walker's listing gives `kUnknownOwner` for every file. A Windows walk therefore keeps no owner sums, and a comparison of two such bases shows all owners gone or all new. That is the problem.

The walker is gaining an `askOwners` option and a per-file `OwnerOf` call. `FileDetails` is gaining `OwnersRead()`. In this file I need to carry the choice from the command line into `TDataBase::ScanOptions`, under a new `askOwners_` member.

I considered always asking for owners on Windows, but the cost is a request per file. That would slow every walk, including the many that never look at owners. Owners should be read only when the user passes `--owners`, or when the command is `--by-owner`, since that report is useless without them. So `askOwners_` is `line.askOwners || line.report.byOwner`. The usage text for `--owners` belongs under `_WIN32` only, because elsewhere the stat a listing makes already holds the owner and the option would do nothing.

`WriteOwners` still needs a guard for a baseline saved by an earlier walk that did not read owners. After the existing `Details()` check, I add a second failure when `OwnersRead()` is false. Its message names which base it is and points to `--owners`. I factor the "the baseline" / "the current base" string into a local so both messages share it.

The history's owner columns need the same care: snapshots whose walk read no owners are counted as without owners and left out, and one of the messages mentions `--owners`. A drive without files counts as owners read, since there is nobody to read.

The tests should pin down several things. A walk with `askOwners` false reads owners exactly where the listing gives them, and otherwise leaves `ownerBytes` empty. A walk that asks gets the account name and the right byte sums. `OwnersRead()` is false for files with no sums and true for a drive with no files.